The Preferences dialog works, but its rules are tied up with the Win32 controls and the global clock window. These rules cover which time format is checked, keeping the current face or size when a box is empty, matching the colour name to a list item, mapping the style code to the Bold and Underline boxes, and applying versus applying-and-saving. None of them can be tested without opening real windows. I want those rules testable on their own, with the dialog only moving values between its controls and them. Users should see no difference in how the dialog loads, applies, saves or cancels.

Today `TPrefFrm::LoadSettings` reads `MainFrm`'s fields directly: `dispFormat`, `dispFontName`, `dispFontColor`, `dispFontSize` and `dispFontStyle`. It matches the colour through `FirstMatchingItem` with `EqualsForLocale` and decodes the style with `StyleChecksFromCode`. `CollectSettings` writes the controls back into the same fields. It keeps the old face when `GetSelectedFont` is empty and the old size when the size box's text is empty, and it encodes the style with `StyleCodeFromChecks`. `ApplySettings` then calls `ApplyFont`. The Ok handler adds `PlaceToSave` and `SaveConfig`. Every one of these decisions sits behind a live control or a global window, so none can be tested.

I want to move the rules into a model that knows nothing about controls. The dialog would build a plain value bundle from its controls in `Values()`: the 12-hour check, the selected face, the colour name, the raw size text, and the two style checks. It hands that bundle to `Apply` for 更新 or `ApplyAndSave` for Ok. When loading, it asks the model for a selection holding the format, face, colour item, size and style, and puts those into the controls. Cancel still only closes. The model reaches the clock through a small interface with three parts: the settings, a way to show them, and a way to save them.

I could hand the model `TMainFrm` directly, but that would drag the window and Win32 into every test. The interface lets a test use a fake clock instead. In the dialog file I'll add a small adapter in the anonymous namespace. It returns `*MainFrm` as the settings, uses `ApplyFont` to show them, and does the `PlaceToSave`/`SaveConfig` pair to save. A single static instance is fine here because it only dereferences `MainFrm` when called, not when constructed. For this to work, the clock window's fields have to become a settings type that `TMainFrm` inherits, and the fields and their defaults leave the header. Loading from the ini file should move next to that type. The locale-aware string compare stays in the dialog as `EqualsForLocale`, because it calls `CompareStringW`. I pass it into the model, so tests can supply a simple equality.

The edge cases have to carry over exactly. An empty face must keep the clock's face, and an empty size text must keep its size. The model now gets the size as raw text, so it has to make the empty check itself and parse the rest. Style codes outside 0 to 3 need care, because the dialog and the clock read them differently. The dialog reads each bit on its own, so 5 shows Bold and -1 shows both. The clock has only ever drawn bold for 1 or 3 and underline for 2 or 3, so it shows nothing for 5. That asymmetry should become a named function that `ApplyFont` calls, instead of an inline comparison. Saving back from the dialog still writes only 0 to 3.

With the style helpers and `std::move` gone from the dialog, it no longer needs `<utility>` or the style header. It includes the clock interface instead, and the header holds a `PreferencesModel model_` built in the constructor's initializer list. The colour item index in the selection probably depends on the model knowing the colour list in the same order as the combo box. I still need to check that those two match.

Tests should use a fake clock and cover these points. `Apply` writes the fields and shows them without saving, and `ApplyAndSave` does both. An empty face or size leaves the old value. The selection maps each style code to the dialog's checks. The colour lookup uses the equality it was given. The style test should also pin the clock's narrower reading of codes 4 and up and of negative codes.